The settings store's failure-injection and trust tests have grown a set of near-duplicate cases. Several disk-full limits and corruption ranges expect the same outcome as a neighbouring case, and one planted-schema case probably repeats what another already covers. Each run pays for all of them. Trim both suites to cases that each pin a distinct behaviour, so they stay quick and easy to read.

The parameterised suite drives the store through `full(limit, expectation)` and `corrupt(offset, length, expectation)` cases. Three of the `full` limits, 4096, 16384 and 24576, all expect `std::nullopt`, which accepts either outcome, so each only checks that nothing crashes or hangs at that size. I keep 16384 as the one mid-range point, plus the two definite ends, 0 (false) and `rlim_t{1} << 20` (true). The corruption cases come in pairs with the same expectation. `corrupt(0, 100, false)` and `corrupt(100, 1U << 20, false)` both expect false, and `corrupt(4096, 1U << 20, true)` and `corrupt(0, 1U << 20, true)` both expect true. I keep one of each pair. The suffix in each test name comes from `info.index`, so the remaining cases get new numbers. Nothing should depend on those numbers, but a filter that uses them would need updating.

In `RefusesADatabaseHoldingAnythingButTheStoresOwnTable`, each planted statement is applied to a fresh file, and the store has to refuse it. A view over `settings` is one more extra schema object, and the extra index and the extra table probably cover that path already. I still need to check that the refusal logic does not handle views on a branch of its own. The triggers stay. The suite should still pin refusal for every kind of object that remains.